The runner's exit status depends on its own private failure flag, kept separately from the one the script runner already keeps for --fail-fast. Two flags that should agree can drift apart. The exit status should come from the run's own record of whether any test failed.

Right now main keeps a local anyFailed. The reported callback ORs !report.passed into it, and main passes it to ExitStatus with the RunEnd. ScriptRun already tracks anyFailed_ for --fail-fast, and it checks that through two separate long conditions, one for set-up and one per test. So "did anything fail" lives in two places, and the exit code depends on every report going through the callback that happens to also set the flag. I'll expose ScriptRun's flag through a read-only AnyFailed() and use it in main.

I'll also pull the two stop conditions into one Stopped() helper so set-up and tests can't get out of step. The local flag goes away. So does the unused sstream include, probably left over. A test should check that the exit status is a failure when a test fails, when a test is "not run" after --fail-fast, and when set-up fails. It should also check success when every test passes.